The language flow test checks that the main window's texts are translated. It does not check that translated button words still fit their controls. Longer languages can end up with clipped buttons, and nobody notices. The test should fail whenever a control in the main window is too small for its translated text.

The parameterized LanguageFlow test already checks the translated rows and the log-in dialog. A kit helper, ClippedControls, walks a window's children and reports shown controls whose size is smaller than their text needs. I want to call it on Frame() and expect an empty vector, so every language run, including the longest one, fails if a button's words don't fit. That means including Language.h here, where the kit helpers probably live.

The catch is that the main window probably contains a notebook. The helper recurses into every child that isn't top-level and that IsShownOnScreen reports as shown, and the notebook's hidden pages may still pass that check. Those pages would then yield false clips, because unshown pages are often not laid out. So the helper has to skip any child of a wxBookCtrlBase that isn't GetCurrentPage(). That covers only the page in front, which is what the user sees. I'm also updating the header comment to say so, and to note that each entry now carries the quoted text, which makes failures readable. Comparing against an empty vector prints the offenders when the check fails.